Listing a folder gives only entry names. Callers that need to tell folders, regular files, symbolic links and other entries apart must then make a status call for every name, which costs a lot on large folders. The folder read already reports each entry's own type, links not followed, on most file systems. The listing should return that type for each name, in the same order, including when the listing is capped. File systems that keep no types should report "unknown" rather than guess, and callers can fall back to a status call.

Right now FileSystem::list walks the folder with readdir, skips "." and "..", and keeps only d_name for each entry, up to maxEntries, setting truncated when more remain. The d_type field in each dirent is dropped, so every caller that needs a type has to stat each name again. I want the Listing to carry a types vector next to names, filled in the same loop iteration, so the two vectors cannot drift apart and a capped listing stays aligned. I prefer a parallel vector over a struct per entry because names is already public and existing callers keep working unchanged.

I need a small enum for the type: unknown, folder, regularFile, symbolicLink, other. That is what callers care about, and it keeps DT_* constants out of the header. DT_UNKNOWN maps to unknown. Any other DT_ value, such as a fifo, socket or device, maps to other. A symbolic link reports as a link whether its target exists or not, since d_type describes the entry itself. The header comment should say that the type holds only as of the read, because the entry may change before it is used.

The test builds a folder holding a file, a folder, a link to that folder, a dangling link and a fifo. It checks that types has the same size as names and maps each name to its type. It compares that map against the expected map, because the entry order is not fixed. If every type comes back unknown, the file system keeps no types, and the test skips rather than fails. It also checks that a listing capped at two gives two types that match their names.